Under a size limit, converting a file with a decoded sound track that yields nothing in the range gives a misleading failure. The sound packets are read, but nothing decodes from them, and every picture waits for sound that never arrives. The limit is then reached, and the error blames it: "the size limit leaves no room for a frame". Without a limit, the same file is reported as having nothing decodable in the range for its sound. With a limit, the report should match that: name the sound as what could not be read. It should not claim the limit left no room.

At the end of `run`, each lane that wrote nothing is checked in turn. If a budget is enabled and `_limitReached` is set, the code returns the EFBIG failure straight away. Only when no limit was reached does it reach the other two outcomes. One is the note about an undecodable sound track when `_pictureInRange` is set and the sound lane never decoded anything. The other is the generic "nothing decodable in the range" failure. The problem is what makes the limit trip. A decoded sound lane reads packets in the range, but `cutAudio` never returns a part. Pictures are then held back waiting for sound, and the budget fills or is refused. So the limit is only a symptom, and the EFBIG message points the user at the wrong thing.

I need a way to tell this case apart. I'll add `keptInRange` to the lane and set it in `acceptFrame` when `cutAudio` returns a part. Then a helper, `soundNotDecodedInRange`, looks for a lane that meets all of these: an audio lane, not generated, not copied, `readInRange` set, `keptInRange` not set, and `bytes == 0`. It returns that lane, or nullptr. Requiring both "read in range" and "nothing kept" keeps a real limit case on the EFBIG path, for example a sound track that did decode but whose frame the budget refused. I don't reuse `decodedAny` here. A lane may have decoded frames outside the range and still kept nothing inside it, and what matters is the range.

When such a lane exists under a limit, I skip the EFBIG return and also skip the "written without it" note. The note's premise is that pictures went ahead and were written, which is not true when the pictures were starved by the sound. So the code falls through to the INVALIDDATA failure. The lane being examined at that point may be the video lane. The message should name the media type of the undecodable lane, so it reads "audio", the same as the unlimited run would report. The video lane with `_leadingSoundEndUs` keeps its early `continue` and is not affected. I still need to check where `readInRange` gets set, and whether `keptInRange` needs a reset anywhere the pipeline reuses a lane.

A test should take a file whose sound blocks in the range are damaged so nothing decodes. With a size limit, conversion should fail with AVERROR_INVALIDDATA and a message naming audio, not EFBIG. A second case should confirm that a tight limit on a healthy file still reports EFBIG.